The check that warns when the encryption key file can be read by any user calls the POSIX stat API directly and includes sys/stat.h. We want this OS access to go through the project's own platform layer, like the logging code, so the module has no direct POSIX dependency. The warning's conditions, wording and octal permission text must stay the same.

Today RevisarLlave asks the library for the key file path through keyFilePath and frees the string. It then calls ::stat on the raw bytes. It returns early if the code is not QC_OK, the path is empty, the call fails, or S_IROTH is clear. Otherwise it warns, printing st_mode & 07777 as four octal digits. This is the only reason the file includes sys/stat.h. The logging code is moving its file and environment access behind platform/os/FileAccess.h, so I want this check to use the same layer.

I will ask os::FileMode for the mode, passing the path as a QString through QFile::decodeName. That matches the decoded name the message already shows. Any failure is folded into a negative mode: a bad code, an empty path, or a file that cannot be examined. That replaces the chained condition, and a literal 0004 takes the place of S_IROTH. One thing still needs a look: whether FileMode returns only the permission bits, or the full mode. The message now prints the value unmasked, so it has to be the former. A test should cover three cases: a 0644 key file warns and shows "0644", a 0640 file stays silent, and a missing path stays silent.